A camera number in the first column above 2^31 is stored differently depending on the target. Where long is 32 bits it cannot be read whole, while 64-bit builds keep its low 32 bits. Every platform should store the same value from the same camera list.

Right now scan_camera_fields reads column 1 with %ld into a long that starts as data.Idex, and hands it on through scan.idex, a long in LineScan. Where long is 64 bits, a value such as 2^32 + 1 is read intact, and the later 32-bit store keeps its low bits. Where long is 32 bits, sscanf cannot represent the number: the result is undefined and in practice saturates or wraps. So the same file yields different Idex values. Catching overflow and rejecting the field would also change what a 64-bit build does today. Reading into long long with %lld keeps the current 64-bit behaviour on every target, which is simpler.

The LineScan::idex member also has to become long long. Otherwise the value is cut back to long on assignment. I should check that whatever later narrows scan.idex into the INT32 field still takes the low 32 bits and does not assume long. Values beyond the long long range still overflow, but that is far outside the case at hand. When the field fails to scan, idex still keeps the previous data.Idex. A test should feed a number above 2^31, and ideally one above 2^32, then assert the same stored Idex on a 32-bit and a 64-bit build. It should also cover a negative number and a line whose first column does not scan.